When a table look-up gives nothing, the message today says only "no key" or "is blank". A key with nothing at all after its "=" reads the same as one holding only blanks. Unused table entries are not reported at all. Users need messages that tell these cases apart, so they can fix their tables.

Today the header declares `NoKeyText` and `BlankKeyText`. They give `no key "K" in [S]` and `"K" in [S] is blank`. The comment files every present-but-useless value under "blank". That blurs two different mistakes: an entry that was left empty after its "=", and one that holds whitespace only. I want a separate `EmptyKeyText` that yields `"K" in [S] is empty`. Then `BlankKeyText` keeps the blanks-only meaning, and the comment says which is which. I also want `UnusedKeyText`, giving `table entry "K" in [S] is used by no series`, so a stray or misspelt entry gets reported and not ignored.

These helpers use the same Quote-and-section pattern as the existing ones, so all the messages stay uniform. The callers still need a look. Whatever reads the table has to tell an empty value from a blanks-only one before trimming, or the two cases collapse again. Something also has to track which keys any series used. Tests should pin the exact text of each message. They should also check that `key=` gives "is empty", `key=   ` gives "is blank", and an entry no series refers to gives the unused message.